A screen reader user cannot tell the form's text boxes apart. Tabbing onto the FTP server, user name, password, local directory or FTP directory box gives no name, although each has a label beside it on screen. The page-name box at the top has no label at all. After an upload, the window title turns to "O.K." or "Fehler", and the explanation only appears as a hover tooltip, which a screen reader does not announce. Every field should be announced by name, and the upload result should be reachable without a mouse.

The layout table lists each control in tab-index order with its name, kind, geometry and caption. The five labels (Label1 to Label5) sit at the left edge on the same rows as the text boxes they describe. The table records only position, though, not which box each label belongs to. Qt cannot make the link from geometry. So the QLineEdits have no accessible name, and assistive technology reads them as unnamed edit fields.

I plan to give control_row an optional buddy field. It defaults to empty so the buttons and text boxes stay unchanged, and each label row gets the name of its text box. A new Form1::name_for_screen_readers walks the table and calls setBuddy on every label with a buddy. It runs after placement and before set_tab_order. Qt then derives each box's accessible name from its buddy label. I prefer this to calling setAccessibleName on each box with hand-copied strings, because the caption stays in one place. It also fits the table's existing job of being the single description of the form.

There are some edge cases:
- setBuddy normally also creates an access key from an "&" in the label. None of the captions has one, so no shortcut appears.
- txt_page has no label, so it gets an explicit name through tr(). The table's captions do not go through tr(), and I will note that in its comment.
- For the upload result, I set btn_copy's accessible description to the plain response text. The tooltip carries markup and is only a fallback, which may not be announced as a change.

A test should check that each labelled text box reports its label's text as its accessible name, and that txt_page has a name. It should also check that btn_copy's accessible description equals the response after an upload.